Keyboard navigation in the hardware dialog does not follow how the dialog is laid out on screen. Tab and the keyboard shortcuts should move through the controls in the order a user reads them, the same as in the other tool dialogs. Keyboard-only users depend on this to work through the address rows.

Today the CHardwareDlg constructor builds its widgets and wires the close button. It then calls UiText::TranslateWindow, runs logic_.Load and fills each of the CHardwareLogic::kRows address fields. Nothing sets the keyboard order, so it is probably whatever Qt gives by creation order, which need not match the visual layout. I don't want hand-written setTabOrder chains in each dialog, because they break when widgets move. The same shared keyboard helper goes into the other dialogs, so I call it here as well.

I place the call right after TranslateWindow, so the translated captions and their shortcut letters are already final. It comes before logic_.Load, which only sets text and should not add widgets. That still needs a check. I should also confirm this dialog has no shortcut letters that clash, as one did in the counters dialog. A test should check that Tab walks the rows in on-screen order.